A server that keeps a connection alive by sending a byte every so often holds a request open until the overall request timeout runs out. The client should give up much sooner when data stops arriving at a useful rate, and callers should be able to set how long that stall may last.

Today the curl-based client sets only a connect timeout and an overall request timeout (CURLOPT_TIMEOUT_MS). A reply that trickles slowly never trips the connect timeout, so the transfer stays occupied until the whole request timeout expires. I am using curl's own low-speed detection, CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME, rather than timing progress by hand in a progress callback. It reports CURLE_OPERATION_TIMEDOUT like the other timeouts, so callers need no new handling. The stall time is an atomic setting that is read when a transfer starts, just like the others, and is exposed through setStallTimeout. Curl takes whole seconds here, and zero would turn the check off, so I clamp the value to at least one second.

The test server needs a trickle option that sends the body one byte at a time with a pause between bytes. The pause wait has to give way when the server shuts down, so teardown does not hang. The test sets a one-second stall window against a 500 ms trickle of 1000 bytes. It checks for a timeout error, that the call ends well under ten seconds, and that the response body is empty.